Posting on a server prepares the same statements again for every posting, which wastes round trips. Statements should be prepared once per connection and reused across postings. After a reconnect, or when a connection of the same name is added again, they must be prepared afresh and not reused stale.

Today PreparedStatement::connectionLost takes livingLock, walks the multi-map of living statements for the connection name, and tells each one to forget its prepared query, so the next run prepares it again. Per-posting statements are now moving to a per-connection store that lives beyond any single object, reached through Sql::execKept, scalarKept and friends. The living map does not track that store, so after a reconnect its entries would still point at queries prepared on the dead connection. The point where a connection is known to be lost is connectionLost, so I drop the kept statements there by calling Sql::forgetKept(connectionName). This avoids a second reconnect hook.

I put the forgetKept call outside the livingLock scope, in its own block, so that we never hold livingLock while the kept store takes its own lock. That avoids any lock-order tangle. The test should check three things. A kept read works after connecting again. The kept count stays as expected per engine, which is one on Postgres and zero otherwise. After removeDatabase and adding the connection again, the count is zero before the statements are used again.